When LibreOffice crashes partway through a cold conversion, it takes the whole tool down with it, because the engine runs inside the tool's own process. We don't get a clear one-line error or a clean exit status, and the run may leave half-written files behind. A crash on a bad document should come back as an ordinary failure: status 1, one line on the error output saying LibreOffice crashed on this document and naming the signal, and nothing left in the output folder.

Today the cold path in convert sets TMPDIR to a folder inside the scratch directory. It then starts the office with startOffice on a profile under the scratch directory and calls office->convert in this very process. If the profile didn't come from a template, it saves one with keepProfileTemplate. If the engine segfaults or aborts, our process dies with it, so we never get the chance to report the error or clean up the scratch folder. The warm path already keeps the engine outside the tool. For the cold path I'll move the engine into a forked child. The child sets up its temporary folder and profile, converts, and keeps the template. The parent only waits for it and turns a death by signal into the one-line message. That code goes in a new cold_run.h with convertInChild(input, format, result, scratch), and office_profile.h is no longer needed here. Catching the fault in-process with signal handlers is not an option, since the engine state after a crash can't be trusted.

LibreOffice catches the fault itself and aborts, so the reported signal may be SIGABRT rather than SIGSEGV. The message therefore shouldn't depend on which signal it is. SIGTERM must still end the child at once and leave nothing behind. The test spawns the tool on a long document, finds the engine child through /proc, kills it with SIGSEGV, and then checks three things: exit status 1, a single line starting with the crash message, and only the source file left in the folder.